When a search reaches both a trigram index and a word-tokenized chunk index, and the query text is longer than the chunk index can look up, the search is refused instead of being narrowed the way the trigram side already narrows it. A long AND query also asks for at least one lookup per item, so it can go well past the budget. The chunk index should look up a bounded part of the query that every matching row still satisfies. A long AND should stay within its budget by using a few representative items. Trigram lookups should behave as they do now.

Today the trigram side measures a query in windows. `window_count` gives character count minus `kTrigramLength` plus one for a term or phrase, and sums over children otherwise. `reduce` then cuts the query to a budget: it drops items with no windows, gives each remaining item one window plus a share of the rest in proportion to its windows, and cuts any text over its share into phrase runs through `cut_to_runs`. All of this is tied to windows. The chunk index, which counts words made by its own tokenizer, has no way to reuse it. So a text over the chunk count can only be refused.

My plan is to keep one `reduce` and move the measuring and cutting out of it. A small `LookupUnits` value carries a `count` function, a `cut` function and a `run` length. The trigram side builds its instance once from `text_windows`, `cut_to_runs` and `kLookupRun - kTrigramLength + 1`, and `unit_count` replaces `window_count` wherever the recursion sums children. I expose `reduce` and the helper that spaces out run positions, so a word-based caller can supply token counts and token-aligned cuts. Writing a second reducer for words would duplicate the And/Or/NOT logic, and the two would drift apart.

The spacing helper, `spread(n, count)`, replaces the loop inside `cut_to_runs`. With one run it returns `(n - 1) / 2`; with more it returns `r * (n - 1) / (count - 1)`. Called with `length - run + 1`, it gives the same first positions as the old expressions `(length - run) / 2` and `r * (length - run) / (runs - 1)`, so trigram cuts do not move. It needs `count` of at least one, since `count - 1` divides, and `n` of at least one. Every caller must keep to that, including the word cut, which returns an empty query when there are fewer tokens than one run.

The new behaviour sits in the And case. Every row matching an And matches each of its items, so a subset is still a valid necessary condition. When the total is over budget and there are more items than `most` (budget divided by `run`, at least one), I keep only `most` items, chosen by `spread`, and sum the total again over them before sharing. An Or cannot drop items, since a row may match only one of them, so an Or may still exceed the budget by one unit per item, and the doc comment should say so. NOT and Empty still give nullopt, and `lookup_items` still decides what an And contributes before its first NOT.

`TrigramFolder::Module` should hold the shared `search_tokens::Tokenizer` instead of managing `fts5_tokenizer` and `xDelete` itself. `make` then checks `is_trigram` and calls `Tokenizer::make`, and `fold_with_offsets` calls `tokenize`. That keeps tokenizer lifetime and argument parsing in one place for both checks. `matches_exactly_unchecked` leaves this file. Its callers and its declaration in the header still need a look, so nothing is left dangling. The search-token verdict code also has to render both the trigram lookup and the chunk lookup and count each on its own.

Tests should pin `spread` for count one, count two and uneven spacing. They should show that `lookup_query` gives the same output as before for long phrases and mixed And/Or. An And with many items over budget should reduce to at most `most` items spaced across the query, while an Or keeps every item. On the word side, a cut should produce phrases aligned to token boundaries, and a text shorter than one run should produce nothing.